When a document gives an export name to a character, and the output leaves that character out, the written file can still carry the name record. The case here is binary data in an SWF 8 movie written as QXF, since QXF before version 9 drops binary data. The name then points at a definition the file does not contain. The wanted behaviour is that a name record the document made for a character goes with that character. If the output carries the definition, the name is written. If it leaves the definition out, the name is left out too, and writing twice gives the same result.

Today IsUnUsableTag decides whether a code is left out of the output and also counts it in the same step. DefineBits and JPEGTables bump droppedTagCount. Stream sound and codes covered by a device rule go to AddIgnoredTag or AddUnusableTag. Codes matched by skipTagTypes bump droppedTagCount. This is why I can't just ask "would this character's definition be left out?" while writing its export record: the question would count the definition a second time. I mean to move the pure decision into LeftOutReason, which returns carried, dropped, ignored or unusable and counts nothing. IsUnUsableTag then becomes a switch that does the counting, so its results and counters should stay as they are. IsNotWritableTag gets an overload with a countLeftOut flag, and the old signature forwards with true.

The records the document makes itself, through insertAfterDefinition, get a new apiFlags bit, kApiNamesCharacter. NamesCharacterLeftOut can then pick out exactly those records and check the definition they name. It should not drop name records that came from the loaded movie. Those were part of the source file, and deciding about them is a different question I don't want to take on here. The writer still needs to consult NamesCharacterLeftOut, and it must do so both when it sizes a record and when it writes it. Otherwise the lengths and the bytes will disagree.

The test pins this down through the existing table in EveryOutputFormSaysWhatTheMapsSay. I add a version 8 movie holding only binary data and a frame, and export character 1 as "Exported". The non-QXF forms should still show the 56 record, while the QXF forms should show no entries at all. The case struct gets an optional expectedInQXF, and the loop picks it when form.toQXF is true. The existing second write also confirms that a skipped record doesn't change what later writes produce.